The program's dialogs are frameless, and they do not reliably open over the main window. The settings, defrag mode, SDR and about forms keep whatever position they had when last shown. A first showing can land wherever the window manager puts it, often the screen's corner. The hint message box behaves the same way. Users then click where they expect the dialog and miss it. Every dialog and message box should appear centred on the main window each time it opens, even if it was moved elsewhere before.

Today FrameStandardDialog strips button icons, adds the edge and makes the dialog draggable via DragWindowBy. SetUpDialogFrame sets the title, makes the dialog modal and borderless, and builds the panel. Neither does anything about position. A frameless dialog therefore reopens where it was closed, or where the window manager first put it, which can be the screen corner. Because the user can drag dialogs, a stale position is the normal case, not a rare one.

I could compute a position once, at construction, but that only fixes the first showing. Centring has to happen on every Show. So I'll install a small event filter owned by the dialog. On QEvent::Show it moves the dialog so its centre sits on the centre of parentWidget()->window()->frameGeometry(). It skips dialogs without a parent, and it always returns false so that the event is not swallowed. I'll expose this as CentreOnParent and call it from both FrameStandardDialog and SetUpDialogFrame, so that the custom forms and the framed message boxes both get it. If a dialog goes through both paths, the two filters apply the same move, which is harmless. I still need to check that the message box behind StartDefrag's hint really passes through FrameStandardDialog.

The test should cover each named form plus the message box. It moves the main window off-origin, then polls for the active modal dialog and records its frame centre. It then moves the dialog to (0,0) before rejecting it, and repeats the cycle. Both showings must land within a Manhattan distance of 2 of the main window's centre, which proves the second showing doesn't keep the corner position.